The voice handles two kinds of MIDI badly. If a controller or host sends note-on again for a key that is already held, the key should still count as held once: one note-off must release it, and rendering must never allocate, however many repeats arrive. All Notes Off (CC 123) and All Sound Off (CC 120) should release every held note with the normal short release, not the long decay. They should also forget those keys, so the next note starts at its own pitch instead of sliding from a stale one. Both behaviours need tests that pin them down.

The voice tests already cover accent, stereo mapping, limiter metering, allocation-free rendering after prepare, and the rule that release happens only when the last held note ends. One of those tests counts held notes. Nothing checks what happens when the same key is pressed again while it is held, or when a channel-mode controller arrives. My guess is the processor keeps some record of held keys, probably a list that new notes join. If a note-on for a key already in that record adds another entry, two things go wrong. The record grows, so the audio thread may eventually allocate. And a single note-off removes only one entry, so the voice stays stuck on.

CC 123 and CC 120 are probably not handled at all, or handled only by silencing the sound. Either way the record of held keys survives. A later note would then see a held key and glide from it under slide time. These tests are really about that: the release has to behave like real note-offs and also empty the record.

I'll fix this in the processor's MIDI handling and keep this file to the tests that state the contract. The first test plays a sine, holds key 45, and builds 300 blocks that each repeat the same note-on at varying offsets. That is far more repeats than there are keys, so any per-event growth would show up. The MIDI buffers are built before the allocation scope opens, so the scope counts only what processBlock does, and it must count zero. After that, one noteOff(45) plus a few blocks must bring the magnitude below 1e-4, which proves the key was held only once.

The second test loops over 123 and 120, each on a fresh processor. It sets a slide time of 300 and a decay of 2 so the two failure modes are easy to tell apart. If the controller triggered the 2-second decay, the output would still be audible after about nine 512-sample blocks. The 10 ms release, as a note-off would give, reaches silence well before that. It holds keys 40 and 45 with different sample offsets, so two keys really are held, then sends the controller, then checks for silence. Finally it plays note 64 and measures the frequency on a window that starts after the first 441 samples, about 10 ms. That window has to read about 329.63 Hz within 2 Hz. If a stale key were left to glide from, a 300 ms slide would still be far off pitch there. measureFrequency comes from the common signal-analysis helpers, so that header needs including here.

The parameter IDs move at the same time, from the old plugin parameter-ID header to one under params. So I'll replace every string literal here with the matching ParamId constants. That covers plainSine, the routing fixture, the accent case loop, the pan and limiter tests, and the two arrays in the random-settings test. The literals could stay, but a typo in one silently sets nothing, while a misspelt constant fails to compile. The arrays and the loop take const char*, so the constants need to be character arrays or pointers. I'll confirm that in the new header. The randomizer tests and ModulationTargets make the same move, which suggests that header is meant to be the single source of these names.

There is one edge case in the repeat test: offsets of block % 512 stay inside the 512-sample buffer. And the CC test sends value 0, which is what both controllers use.